The workspace storage code defines its own private owned-descriptor class. The control-file code defines another one with slightly different members, and the project already provides a shared owned-descriptor type in base. Each copy has its own rules for moving, closing and checking validity, so a fix to one does not reach the others, and a reader has to check which copy is in use. The workspace code should use the shared base type everywhere it opens a directory or file. Its behaviour must not change: the same descriptors get opened and closed, and the same errors are reported.

The workspace file now has an anonymous-namespace class, Fd. It wraps an int, closes it in the destructor when it is non-negative, is move-only, and offers get() and an explicit bool conversion for `fd_ >= 0`. It is used in three places. remove_below uses it to open the base directory and then walk each intermediate component with openat and O_NOFOLLOW. make_private_dir uses it to open the freshly created directory without following links. AgentWorkspaces::ensure uses it to exclusively create the version file. In each case the call sites only construct it, test it with `!`, and at most call get(). In ensure the file is only created and then dropped, so the close happens in the destructor.

I am not changing the logic. I am removing a duplicate. base::UniqueFd already exists with release() and reset(), and I am also giving it a close() that returns errno or 0. That close() is for the control-file code, whose own Fd had that method; that code reports a failed close on a written file. With close() in the shared type, both private classes can go. I could keep the local Fd and only delete the control-file one, but that leaves the drift in place. Another option is a header-local alias, which hides nothing useful. I replace each use with base::UniqueFd directly and include "base/unique_fd.h".

The edge cases depend on UniqueFd behaving the same as the local class where these call sites rely on it. Construction from a raw int must be explicit and must accept -1 from a failed open. `!dir` must mean "negative descriptor", and get() must return the raw int so openat can use it as a parent. I need to confirm that UniqueFd has an explicit operator bool with the same test and a get() accessor, because those members fall outside the part of the header I am touching. There is one subtlety in remove_below: the loop probably reassigns dir from next as it descends. The old move-assignment swapped the descriptors, so the old directory was closed when next went out of scope. If UniqueFd's move-assignment closes the old descriptor straight away instead, the end state is the same and no descriptor leaks. I still want to check that move-assignment exists.

errno handling also matters. The call sites read errno right after a failed open, as in `if (!file && errno != EEXIST)` and the ENOENT checks. The constructor and operator bool must not touch errno. A plain member store and comparison will not, but a logging or validating constructor would.

Nothing else in this file should need to change. For tests, the existing workspace tests should pass unchanged. remove_below should return false for a missing base and for a symlinked intermediate component. make_private_dir should still fail on a link. ensure should still create the version file once and not overwrite an existing one. In base, a unit test should pin close(): it returns 0 on a valid descriptor, returns 0 when nothing is held, and leaves the object empty so the destructor does not close twice.